The list-contents helpers take and return a list kind as a bare int. They are ListKindOf, ListItemsOf, HidesPrivateItems and ChoiceOf. A TListKind enumeration already exists, so any integer can be passed where a list kind is meant, and calls like ListItemsOf(..., 3) hide which list is meant. The functions should speak in terms of the list-kind enumeration, so the compiler catches mixups and callers read clearly. The behaviour must not change, and the unit tests must still compile and pass.

Today ListKindOf loops over the four texts "SERVER_LIST", "CLIENT_LIST", "SERVICE_LIST" and "NODE_LIST" and returns the index as an int. Failing that, it returns OtherListKind. ListItemsOf, HidesPrivateItems and ChoiceOf take that int and compare it against the enumerators. I want them to take and return TListKind instead. ListKindOf then needs a static_cast on the loop index, which is sound because the enumerators are declared as 0 to 3 in the same order as the texts. The list form already passes FListKind, which is probably typed as the enum, so its calls should still work. I'm not changing the stored kind elsewhere.

The unit test is driven by QFETCH data columns declared as int, and I'd rather not rewrite every row of the data tables. So the test keeps int columns and converts at the edges. In kindOf, the result of ListKindOf is cast to int before QCOMPARE. QCOMPARE is a template, and comparing an enum with an int would not match its single type parameter. In items, hidesPrivate and choiceOf, the fetched int is cast to TListKind before the call. In nodeNamesAreCut, the literal 3 becomes NodeListKind. That shows the point of the change, and it still pins that a node list entry "s@" plus 150 'n' is cut to 100 characters. The existing expectations stay as they are. The tests should confirm that the retyping alters nothing, including OtherListKind for names that match none of the texts.